The JPEG XL decoder reports failure only as a free-text message. Callers cannot tell "this isn't a JPEG XL file" apart from "truncated", "corrupt", "out of memory", "over the memory cap" or "unsupported layout" without parsing English strings. The other image decoders are being moved to a structured error that carries both a category and a message. The JPEG XL decoder should do the same, so that a caller can try the next format, report truncation, or handle memory limits by checking the category. The existing messages must stay as they are.

Today `decodeJxl` takes a `std::string& error` as its error output. Each failure path except the `createPicture` one assigns a message and returns false. The failures are: a signature that is neither `JXL_SIG_CODESTREAM` nor `JXL_SIG_CONTAINER`; decoder creation or setup failing; `JxlDecoderGetBasicInfo` failing; `Picture::fitsMemoryCap` rejecting the dimensions; a buffer size mismatch or `JxlDecoderSetImageOutBuffer` failing; the alpha scratch allocation failing; `JXL_DEC_NEED_MORE_INPUT`; and any other event, including a stream that ends without a frame. All of that information is kind-specific, but it gets flattened into prose.

The AVIF and HEIF decoders are moving to an `Error&` whose `set(code, message)` returns false. That lets a failure be a single `return error.set(...)`. I'm switching this signature to match so every decoder has the same shape. The dispatcher and `createPicture` probably already take `Error&` as part of this change. `createPicture` is called here with `error`, so I need to check that its parameter type was updated too.

Each site maps to a category by what actually went wrong:
- The signature check becomes `NotThisFormat`. That matters most, because a probing caller should move on quietly rather than report it.
- Failing to create the decoder, subscribe to events, set unpremultiply or set input becomes `OutOfMemory`. That keeps the old "Out of memory" wording, even though the setup calls could in principle fail for other reasons. I'm keeping the existing message and its implied meaning rather than guessing.
- A failed basic-info read is `Corrupt`.
- The memory cap rejection is `OverMemoryCap` with the same `kMaxMemoryError` text.
- Both "unexpected picture layout" sites are `Unsupported`.
- The nothrow `rgba` allocation failing is `OutOfMemory`.
- `JXL_DEC_NEED_MORE_INPUT` is `Truncated`. Input is closed with `JxlDecoderCloseInput`, so asking for more means the data really ended.
- The default and `JXL_DEC_SUCCESS` cases fall to `Corrupt`.

This mirrors the library-result mapping in the AVIF and HEIF helpers. Here the cases are explicit, so no shared mapping function is needed.

I'm considering an alternative: map libjxl status codes centrally, the way AVIF's `fail` does. But libjxl's `JXL_DEC_ERROR` doesn't distinguish causes, and the meaning comes from the call site, so per-site codes are clearer.

The cleanup behaviour has to stay exactly as it is. In the image-out-buffer and terminal cases, `out.destroy()` must still run before the return, so only the assignment-plus-return collapses. The `createPicture` failure path still returns false directly and relies on it having set `error` itself. I should confirm it sets a code and doesn't leave a default. Every message string stays byte-for-byte the same, so existing logs or tests that match text keep working.

Tests should pin down the following:
- A non-JXL buffer yields `NotThisFormat` with "Not a JPEG XL file".
- A valid JXL cut short yields `Truncated`.
- A file whose header dimensions exceed the cap yields `OverMemoryCap` with `kMaxMemoryError`.
- A damaged frame body yields `Corrupt`.
- In every failure case `out` is left invalid.

A successful decode should still return true and leave the error unset.